The host-unit simulator cannot yet play two line faults that the control has to survive. One is a line that never stops sending: from some message on, the host unit answers that message over and over, as fast as the line will take it. The other is a line that goes away, as when an adapter is pulled out. We need both, set by the message number at which they strike, so that tests can check that the control and zedacli end the exchange with bounded memory and the right event, instead of hanging or spinning on a dead port.

Today every answer path in the simulator counts the message itself with `++commands_`: `commandFault`, the loop-back branch of `answerCommand`, `answerUnitList`, `answerPresence` and `answerDataRequest`. `commandFault` then checks `silentAt` and `wrongAckAt` against that count. A new fault keyed on the message number would have to be checked in five places. So I first gather the counting into one `countMessage()`, which increments `commands_` and sees whether this message is the one for `babbleAt` or `hangUpAt`. Every path that used to increment the counter calls it instead.

For babbling, the fault in `Faults` says the k-th message is answered without end, repeating its own answer. Where that answer is known is `send`, so `countMessage` only sets `babbleNext_`, and `send` hands the bytes to `babble` instead of writing them. Some messages get no answer at all: a `silentAt` hit or a data request to an absent unit. For those the fault says 00 bytes. So after a message is handled in `process()`, a `babbleNext_` that is still set starts babbling with an empty pattern, and `babble` turns that into a single zero byte. The loop-back echo does not go through `send`, because the plug answers at once whatever delay the host unit has. That branch needs its own check, and it babbles the echoed command byte.

The obvious approach is to reuse `writeOut` or the trickle machinery in a loop or on a timer. That would either pile bytes into a write buffer without limit or busy-loop against a full pty. Either way the simulator's memory or CPU would become the thing under test, not the control's. Instead `babble` stops the trickle timer and clears its queue, then sets up a write `QSocketNotifier` on the pty master. `onBabbleWritable` writes up to a 4096-byte chunk of the repeated pattern straight with `::write` whenever the pty has room. Nothing is queued, and a full line costs no event-loop turns. `babbleOffset_` keeps the pattern's phase across short writes, so a multi-byte answer stays well formed as a repeating stream. If the master is already closed, `babble` only marks the line gone.

Hanging up sets `lineGone_` and closes the port. I can't call `close()` directly from `countMessage`, since we are inside the read handler for the very pty being torn down. So the close is posted with a zero-length single-shot timer. `lineGone_` is shared by both faults: once it is set, `send` and the loop-back echo write nothing more. That covers a later answer slipping out after babbling has started, or before the deferred close runs. `close()` must also drop `babbleWriter_` and clear `babbleNext_` and `lineGone_`, so that a reopened simulator starts clean. The header gains the two `Faults` fields, the new members and the three private functions.

Edge cases: a `wrongAckAt` on the same message babbles the wrong byte, because it goes through `send`. The `splitAckMs` path in `send` recurses, but babbling is checked first, so the whole answer becomes the pattern. A hang-up on a message that is also the babble one just means the line is gone.

Tests should pin down several things. For each kind of drowned reply the control ends with the expected events, holds no more than the longest frame plus one byte, closes its port, and emits nothing afterwards. The loop-back case gives a device error. Through zedacli, a babbling line and a vanished line each end the gather with the timeout exit code and the listed events. The command runner also needs a kill timeout so that a hang fails the test rather than stalling it.